When the app is quit while a client search is still running, the page file with every client's name, document and balance can end up in the system temporary folder (wherever TMPDIR points) instead of the run's own working folder. Our test only looks for leftovers at the top level of the working folder, so it would miss this. Such a file could survive the quit and stay readable beside the run's files. The wanted outcome is that the page file is written only inside the run's working folder, and that after the quit nothing is left in either the working folder or the temporary folder.

Right now quitDuringSearchLeavesNothing points XDG_RUNTIME_DIR at a QTemporaryDir so workfolder lands under runtime/vorn. In the answered case it waits for any *.html under base, searching subdirectories. After m_app->stop() it checks that base is empty with a plain entryList, which only lists the top level. If the page or a helper file goes through QTemporaryFile or QDir::tempPath, it follows TMPDIR, which the test never redirects. So a helper file written to the shared /tmp would pass unnoticed, and it would never be cleaned up. The fix in the app code still needs a look: probably wherever the page is rendered, it should build paths from workfolder::path() rather than the temp path. That fix lives in another file. Here I make the test able to catch the mistake.

I'll add a second QTemporaryDir for TMPDIR and extend the scope guard so both variables are restored. Redirecting TMPDIR is better than scanning the real /tmp, because other processes write there and it would give false failures. I'll add a small leftovers lambda that lists every entry recursively, including hidden and system ones, through QDirIterator. I use it for base and for temp alike, so nested folders and dotfiles count too. The top-level-only check is too weak, since the working folder may hold subdirectories.

The wait condition now finds ".html" in either location. The test still sees a misplaced page and doesn't time out, and then reports it right away: while the search is live, temp must already be empty. That pins "never beside them" as a rule for the moment the page appears, not just for shutdown. At the end both base and temp must be empty. One edge case: Qt itself might drop something in TMPDIR. If that happens the assertion will show the path, and I'd judge it then. The unanswered case keeps its sent("getClientes") wait but gains the final check on the temp folder.